Every synchronous command run costs several separate disk syncs. Its row is inserted in one commit, its result is written in another, and it is deleted in a third. The delete is also done on a fresh database connection, which syncs the directory and reads the schema again each time. When many synchronous runs start or finish at about the same time, each one waits on its own syncs, and response time suffers. I want deletes and the other command-row writes to cost far less under load. Runs that happen together should share durability work. The recorded outcome and the error reporting must stay as they are.

Today `tuvod_db_start_cmd` and `tuvod_db_complete_cmd_text` go through `exec_bound`. It takes `db_mutex`, prepares and binds the statement, steps it, and returns. Each call is therefore its own commit, and in WAL mode with full syncs each commit is a sync. `tuvod_db_delete_cmd` is heavier still. Under the same mutex it opens a private connection from `cmd_db_filename`, runs the delete with `sqlite3_exec`, checks `sqlite3_changes`, and closes the connection. The file header explains the private connection: a delete left to file locks could lose to the shared connection's stream of commits and fail with "database is locked". But the delete already holds `db_mutex`, so the private connection buys little. It also costs a directory sync on its first WAL write and a fresh schema read on every synchronous run.

The obvious smaller fix is to run the delete on the shared handle and keep one commit per statement. That removes the connection cost but leaves one sync per write. With full syncs, the sync is what dominates. So I want writes from different threads to ride on one transaction. The first thread in does the commit, and the others wait for it, so runs that start or end together share a sync. I'll put that in a group-commit helper taking the connection, the mutex, a callback that runs one statement with the mutex held, and an error string. `exec_bound` becomes a thin wrapper. Its body moves into `run_bound`, which returns the SQLite code instead of 0 or -1 so the helper can tell failures apart. The delete gets its own callback, `run_delete`. The helper takes `&tuvod_cmd_db` rather than the handle itself, so the handle is read under the lock. The old explicit "command database is not open" check in `exec_bound` goes away. I still need to confirm the helper handles a null handle with a clear message.

Inside a shared transaction the delete's "nothing matched" case has to be decided at the moment the statement runs. `run_delete` reads `sqlite3_changes` right after its own `sqlite3_exec`, still under the mutex, and reports `SQLITE_NOTFOUND` for zero rows. The caller maps that to the existing "Unable to delete" message and any other code to "Failed to delete … : errmsg". The error text is now taken with `sqlite3_errmsg` while the lock is held, not from the exec's out-parameter. I must check that the helper treats `SQLITE_NOTFOUND` as "this member did nothing" and does not roll back the batch. I also need to know how one member's real failure affects the others sharing the commit.

More work per synchronous run can go. The sync path can skip writing the outcome to the row at all: the row is deleted before the reply, and the execution-log record keeps the outcome. The failure of `retire_record` should then reach the requester instead of being ignored. Execution-log records of runs ending together can share one synchronous append. JSON serialisation on these hot paths, here in `tuvod_dump_compact_exact`, in response serialisation, and in the exec log, moves to a faster dumper. That dumper must keep the same contract, where a sizing pass and a writing pass produce the same length.

The header comment has to be rewritten. It currently justifies per-delete connections, and it should instead describe shared commits. The note that the connection still waits up to `DB_BUSY_TIMEOUT_MS` on other processes' locks still holds.

Tests should pin down several behaviours. Concurrent inserts, completions and deletes from many threads must all land, with correct per-call results. Deleting a uuid or state that matches nothing must return -1 through the not-found path while the other members of the batch still commit. A failing statement must report SQLite's text. The faster dumper's output must match the old compact and indented output byte for byte, including escapes and non-ASCII text.